The window code includes the SDL system-window header and Xlib directly, and does X11 work inline. Any build of the demo therefore needs X11 headers and libraries, even where there is no X server, such as another desktop platform, a Wayland-only system or a headless build. We want the window layer to build and run without depending on X11. On X11 it must keep its current behaviour: the real drawable size is read at open, and a window destroyed by another client ends the show with the same one-line message instead of a crash or a hang.

Right now the window file does two jobs. It opens and drives the SDL window, and it also works as a small X11 client. It stores `x11Display` and `x11Window`, installs `onXError` in place of SDL's Xlib error handler, and turns on `SDL_SYSWMEVENT` so that `noteSystemEvent` can catch a `DestroyNotify` for our window. In `watchWindow` it calls `XGetWindowAttributes` to correct the drawable size, because SDL reports the display mode's size under a bare X server such as Xvfb. In `closeWindow` it calls `XSync` after `SDL_DestroyWindow` and restores the saved handler at the end. For all of this the file includes `SDL_syswm.h` and `X11/Xlib.h` unconditionally, so every build links against X11.

The fix is to move that X11 knowledge behind a small interface in a new `platform/WindowWatch.h`, leaving the window file to speak only SDL. I could scatter `#ifdef` guards through this file instead. But the X11 state, the error handler and the event filter form one piece of logic, and guarding each use would leave half of it here and make it easy to break. A separate unit can have an X11 implementation and a plain fallback, and the build can pick one without touching this file.

The interface follows the lifetime of the window. `watchSystemWindow(window, &drawableW, &drawableH)` runs once the window is open, after `SDL_GL_GetDrawableSize` has filled in SDL's numbers. On X11 it overwrites them with the attribute size, installs the quiet handler and enables the system-window events. Elsewhere it leaves SDL's values alone. `systemWindowDestroyed()` goes right after `SDL_DestroyWindow`, while the quiet handler is still in place, so that the sync collects any errors from destroying a window that is already gone. `unwatchSystemWindow()` goes after the video subsystem quits and restores SDL's handler. The order matters: if the handler were restored before the sync, a BadWindow from the vanished window would reach SDL's handler, which can wait forever on Xlib's own lock. The X11 implementation also has to keep the rule that nothing is done when the window is not on X11. The old code returned early when the subsystem was not `SDL_SYSWM_X11`, for example under the offscreen driver used when `headlessDriver` is set, and then `x11Window` stayed 0.

The removed helpers `noteSystemEvent` and `reportWindowGone` were probably called from `pollEvent` and from the frame loop further down this file. Those call sites need a look. Either they keep the same names and the new header declares them, or they change to whatever the new unit exposes. The message "Demo: the window was closed by the system." should print exactly once, and `windowGone` and `goneReported` must reset each time a window opens. The build files also need updating, so that the X11 libraries and the X11 source are linked only where X11 exists and a fallback source is used otherwise.

A subtle point is the drawable size. The comment on `watchWindow` says later sizes come from window events, so the frame loop never asks the window system about a window that may have vanished. The new unit must keep that property and only query once, at open.

Tests should cover the following. On X11 under Xvfb, a fullscreen window reports the server's real size, not the mode size. Destroying the window from another client ends the show with the message once and without hanging. Opening and closing twice in one run restores the handler and resets the gone state. A build without X11 compiles, and the headless path still runs with SDL's reported size.